The search benchmark over preserved (archived) logs no longer matches how the program stores data. Its archive today holds about a thousand logs that sit in both the live log table and the archive, and the floor it compares against is a bare two-table read without the joins the search views always perform. The program keeps each log in one place, and the schema has moved on. A database kept between runs can therefore be stale. The benchmark should build and reuse only current-version databases and measure against a fair floor, so the 1.25 ratio target means something.

Today fillArchive copies every Log_Data row into Log_Archive under a data number prefixed with '1'. It then runs a second insert that copies rows whose rowid is a multiple of 1000 under their original data number, so those logs exist in both tables. That models restored logs, which a search is supposed to show once. The program now keeps each log in exactly one place, so the duplicates describe a state the real database never reaches. I want the second insert gone, and the comment should say each log lives in one place.

A second problem is the kept database. When QVX_BENCH_SEARCH_DB names a file, main only builds it if the file does not exist. A file built earlier keeps its duplicate rows, and probably also the older archive view with its per-row check. Any timing taken against it would be misleading. So before the existence check I open the file read-only, read Version from Db_Version, and compare it with schema_upgrade::currentVersion(). That means including db/schema_upgrade.h. If the versions differ, I print a line saying the kept database is of an earlier version and is being rebuilt, remove the file, and let the existing build path run.

I could run the program's upgrade on the kept file instead of removing it. But an upgrade would not take out the duplicated archive rows, and those come from the fill, not from the schema. Rebuilding is the only way to get the intended data. A straight version check with raw sqlite3 calls stays independent of the Database class and adds no side effects.

Edge cases for the check. If the open fails, or the Db_Version table is missing, or it has no row, version stays -1 and the file is treated as stale. sqlite3_finalize accepts a null statement, so cleanup is fine on every path. sqlite3_close is also called when the open failed, which is allowed because open still hands back a handle. A fresh temporary path never exists, so the check only matters for kept files. One thing still needs a look: the build path must write Db_Version at currentVersion(). Otherwise every run would rebuild.

The floor in the archive comparison is the other concern. It currently reads the month's rows from both tables with a plain UNION ALL and no joins. That credits the views' joins to "our" overhead along with the per-row check. Now that the check is gone, the fair floor is the same joins the views make: Log_Master on Log_No for Naiyou and Naiyou2, and Kiki_Name on Unit_SN for Name. I build the query with a loop over the two table names so the two halves cannot drift apart. The printed description changes to mention the joins, and the 1.25 target stays as it is.

To verify, I would run once against a kept database made by the old code. The run should report the rebuild, and a second run should reuse the file silently. The archive search should return exactly as many rows as the floor query for the month, since nothing is deduplicated any more. The ratio should then reflect only the cost of the search statement's own shape.